Several test sources are wrapped at a narrower column than the formatter's configured limit. One example is the expression that builds the panorama file from a static VR chunk and three animations. Running the formatter rewrites those lines, and that noise shows up in unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

In this file the panorama is written as a file chunk. It wraps a static VR chunk built from the quality and stream record, followed by the "sea", "gulls" and "flag" animations. The expression breaks after Animation("sea"), as if the line limit were shorter than the one the formatter now applies. The fixture files and the animation and static-load tests have lines that the formatter now reflows as well, mostly onto longer lines, though a few that run past the limit are split. I do not want to hand-wrap these lines to some other width. That would only drift again on the next formatter run, so I will take exactly the layout the formatter produces.

Nothing semantic changes. The concatenation order, chunk tags and record contents stay identical, so the bytes written to the panorama file are the same. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should leave them as they are.